When cvault encrypts or decrypts a file, the result should keep the source file's modification time, down to the nanosecond. This should hold in every mode: converting in place, writing into another folder with -o, producing native or container (.xml) output, and naming a single output file. A conversion only changes a file's form, not its content. Backups, sync tools and anyone sorting files by date should not see every converted file suddenly marked as new.

The result files are probably written through a temporary file that is then renamed, or created fresh in the output tree. Either way they end up with the time of the conversion, not the source's mtime. The fix is to read the source's timestamps, at nanosecond precision, before writing. They should then go onto the finished output, after the last write and before or right after the rename, so nothing later bumps them. Since the tool refuses to follow links, setting times by descriptor on the open output, or by path with no-follow semantics, fits better than a plain path-based utime. The in-place paths, the -o paths and the container writer all need to share this step. It should not be patched into just one of them.

Edge cases include container output, where the name gains .xml, and decrypting a container, where .xml is dropped. Each result should carry its own source's time. A single -o target such as p.native or p.xml counts too. Whether atime should also be copied is a design choice. I will probably copy both, but only mtime is pinned.

The test gives five sample files a 2001 timestamp with a non-zero nanosecond part through utimensat, so lost precision would show. It then runs a chain of commands covering each mode and checks st_mtim seconds and nanoseconds on every result, using LinkStat so a link would not mask the check. At the end it confirms that the decrypted plaintexts still match Sample(3000), so the time handling does not disturb the content.